When an item's prices cannot be computed (overflow), the price panel keeps showing the previous item's figures, and "Aplicar Cambios" could store them against the wrong item. A failed fill should leave every figure box empty and still report the error. A margin too large to show should behave like an undefined margin.

Today `fill` works out pc, sv, the margin and the net profit, then formats them, and only then writes the ten figure boxes. The ordering is meant to avoid a half-written panel. The downside is that when `WithVat`, `MarginPercent` or a `FormatFixed4` call throws on overflow, no box is written at all. Every figure of the last item stays in place, and applying the changes would probably save them. Writing boxes one by one as they are computed is no better, because it mixes two items.

So I keep building all the texts first, in a helper that returns them in a fixed box order. If anything throws, I empty exactly those ten boxes and rethrow. Edit1, spcbasesd and Edit2 stay untouched. The margin gets its own try: an `ArithmeticError` there leaves bnpvp1 and sbeneficio empty, the same as a zero purchase price. It should not wipe the rest of the panel.

The header comment needs updating to match. The apply path probably also needs a message for when no item is shown, and that still needs a look. A test should fill with a purchase base of 1e308, expect an Arithmetic error, and check that every box except Edit1 and Edit2 is empty and that Edit1 keeps its text. It should also check that a tiny purchase base with a huge sale base leaves only the two margin boxes empty.